The monitoring data holder keeps every board, em-phone, terminal counter and SNMP set item that a controller sends, with no upper limit. A faulty or hostile controller can therefore make it grow without end. Names longer than a directory entry can hold are not refused the way other unsafe names are. A board whose status file cannot be written is still recorded. Failure logs give only a bare errno number and do not say which step failed.

Wanted: a fixed ceiling on kept entries of each kind. A new entry past the ceiling is refused with one log line, while updates to entries already kept still go through. A set display that crosses the ceiling takes what fits and reports how many items it refused. Over-long names are refused, and names of exactly the maximum length still work. An entry whose file cannot be made is not recorded, and an entry already kept keeps its old value. Failure logs name the error text and the step that failed, and no temporary file is left behind.

Today each display entry is merged by `replaceOrAppend`, which walks the whole list looking for an entry with the same key and appends when it finds none. Nothing caps that list, so every new board position, em-phone id, counter owner or set item name grows it. Each lookup is also a linear scan, which becomes costly once a controller floods the holder. `setDisplayStatus` and the per-kind setters return `void`, so a caller cannot tell that a display was only partly taken. The current test pins the wrong behaviour: a board whose file is blocked by a directory is still recorded.

I want one bound shared by every kind, exposed on the holder so tests can use the same number. The log lines will read "board 4096 refused: 4096 boards kept already", with the kinds named in the same way. Refusal applies only to keys the holder does not know yet. A display for an entry already kept must still replace it, otherwise a full holder would freeze every value it has. That requires a fast membership check, so I'll keep a key-to-list-iterator index next to each list instead of scanning it. The setters will return `bool` so that a refusal can be seen by the caller.

SNMP set displays need different handling because one display carries many items. Refusing the whole display would throw away updates to items already kept. Instead I'll take, in order, every item that is already known or that still fits, and count only the new items that do not fit. The test starts one short of the bound and sends a batch mixing several cases. "item0" is a replacement and must take the new value. The first "last" is new and fills the last free place. Both "over" entries, at indices 0 and 1, are new and refused. The second "last" is now known, so it is accepted and its value "d" wins. The expected line is "snmp-set: 2 new items refused", with the singular "item" when only one is refused. Neither refused item may leave a file or a command entry behind.

File writing changes in two ways. A board or em-phone should be recorded only after its file has been written, so a directory in the way means the entry is not kept. For a board already kept, a failed rewrite leaves the old value in place, which the test checks through its version string. The failure log will also carry `strerror` text and the step that failed, such as "on rename" or "on write". To make a write fail in a test I'll lower `RLIMIT_FSIZE` to one octet while ignoring `SIGXFSZ`. That gives EFBIG on the write of the dip value, and afterwards the directory must hold only "term_cnts", meaning no temporary file was left.

Names longer than `Monitoring::nameMax` join the existing unsafe cases, both as a section and as an item name. Names at exactly `nameMax` characters, one below and seven below must still produce their files. The seven-below case probably guards the temporary-file suffix, which must not push a name past the entry limit; I still need to check how the temporary names are built.

I'll also pin down that the board channel saver writes nothing. A service-level test will need a look too, because boards and em-phones that fail are no longer recorded, and replaying the whole state to an agent must still fit within each frame.